Meal-Master imports always guess each line's character set, so files in a known legacy code page can come in with wrong accented characters. Users need to choose the encoding for Meal-Master imports, both in the import dialog and on the command line. Automatic detection stays the default, and the import summary reports which encoding was actually used.

Right now MealMasterImporter::importFrom resets its look-ahead state, builds an ImportSession on the LineReader and returns whatever session.run yields. The reader decodes every line by itself, so the importer has no way to set the encoding or learn which one was chosen. The reader is getting a setEncoding that has to be called before the first line is read; it asserts that it is still at the start. So the importer should hand its stored m_encoding to the reader before the session is built, since the session may read lines. I keep the setting on the importer, not the caller, so the CLI and the dialog can both set it the same way.

After the run, I copy reader.encoding() into summary.encoding. When the encoding is Automatic, that returns the encoding detection settled on, and it still gives an answer for an empty file because it triggers the first look at the text itself. Tests should cover three things: a forced code page decodes accented bytes as expected, Automatic reports the encoding it detected, and the summary's encoding matches the reader's.